Several tests compare against number texts written with a decimal point, so they fail when the machine running them uses a comma locale such as German. The suite should pass on any system locale, and these expectations should hold wherever it runs.

The ResultGrid ShowResultItem test and the MainFixture GridsWithUnitsAndStatistic test check cell texts that contain point decimals. The code under test probably formats numbers through the C library or QLocale defaults, which follow the system locale. So on a de_DE machine the grids show commas and the expected strings no longer match. The same pattern appears in the histogram, options, report and pipeline tests. The driver test already does its own locale juggling: it saves QLocale, calls setDefault and std::setlocale, and then restores them by hand.

I want one small RAII helper that sets both the C locale and the Qt default and restores them on scope exit. Each affected test then pins "C.UTF-8" for its whole body. I prefer this to changing the expected texts, because those tests are about content, not about locale behaviour. The driver test can use the same helper and reset it early. Locale independence itself gets its own focused test, for example saving a project under German and loading it under English. That test should check that fractional values round-trip exactly.